Loading a .tbl table file gives the user no say in how its text is decoded. The program guesses the encoding, and a wrong guess garbles the letters with no way to fix it. Users want to load a table with an encoding they pick, or leave it on automatic. Load should also report keys that a file gives more than once.

Today LoadTableFile(ed, path) only passes the path along. The program probes the file and settles the encoding by itself, with nothing the caller can override. A file in a legacy code page that happens to look like UTF-8 or Latin-1 then loads with the wrong letters. I'll give LoadTableFile an optional TextEncoding that defaults to nullopt. Leaving it empty keeps detection, so LoadTable and the other callers need no edits. The header has to pull in <optional> and core/text_encoding.h. I'm not adding an encoding prompt to the plain Load Table. A new "Load Table As..." entry in the Table menu opens the same chooser and then asks for the encoding, with "Automatic" first. Its dispatch case commits typed letters first, the same way Load does.

The reader now also counts keys that appear on more than one line, where the last line wins. So the load report, and the LoadTableFile comment, should cover those duplicates along with unread lines. Tests should check three things. Automatic gives the same result as before. A forced encoding actually decodes the bytes that way. Duplicate keys are reported. The file-command chooser test also needs updating, because Save Table now starts at the table's own file and not the document's.